A host program that loads the change-password module can only open the dialog. It has no way to ask, at log-in, whether an operator's password is valid, expiring, expired, reset by an administrator or blocked. The host needs that answer so it can open the form only when a change is due, and report failures as text.

Today the ModuleHost wrapper resolves Initialize, Finalize, the package-info table and CriaAlterarSenha, and offers changePassword over the last. The module is gaining a C entry, getSituacaoSenha. It takes the operator code as a CsVariant and fills a CsPasswordSituation, returning OK, no-operator or failure, with the failure text written into a caller's buffer. I want a passwordSituation method that returns a small struct: the result code, the situation, and the failure as a std::string. One overload takes a string_view, which it wraps as a CS_VT_STRING variant. The other takes a raw CsVariant, so a numeric code or a malformed one can be passed too.

Unlike the other entries, I resolve this one with symbol() and not entry<>(). A module built without it should still load, so the pointer stays null and the call throws std::runtime_error. The header needs <cstdint> for std::int32_t. A 512-byte buffer is enough; the text is copied only on CS_SITUATION_FAILURE. Tests should pin down the demo operators' states, days left and attempts left, an unknown code and a numeric code both giving no-operator, and an unknown variant type giving the Windows-1252 text. Through the raw entry, they should check a short buffer being cut and terminated and a null situation pointer, and through the wrapper the failure text from an unreachable store.